Bluetooth request dialogs (PIN entry and connection authorization) are blocked like every other window when a modal run or message box starts while they are open. The driver waits on their answer, so the user must be able to reach them regardless of other modal windows.

Right now every Form is treated the same: a modal run or a message box that begins while the form exists keeps the user from it until it ends. For TFAsk4PIN and TFAuthorization that is wrong. They answer a request of the driver, and that answer is awaited whatever else is open. StaysOnTop keeps them visible, but it probably does not make them reachable while something modal is up. So I give Form a per-window property, BlockedByModalRuns, default true, and the two request dialogs set it to false in their constructors. I prefer this to keying off StaysOnTop, because a window can stay on top and still need to be blocked.

The code that starts modal runs and message boxes still needs a look. It has to skip forms that return false when it disables windows. The tests should pin the property to false on both dialogs. While I am in TFAsk4PIN, the German spoken name of the name field has an umlaut and needs Ansi, like the other text there. The tests should also check AccessibleName for the named and unnamed cases.